Several test files each define their own copies of small helpers: an edge-id rotation reader, a point comparison within a tolerance, bend-list builders. The copies drift, for example in default tolerances. The drawing tests should reuse one shared set, so each helper behaves the same everywhere and is fixed in one place.

This header of drawing test helpers already offers `add_edge` and `to_vector`, and it has its own `rotation_ids` that walks `D.adj_edges(v)` on a `draw_undi_graph` and collects `D.id(e)`. Other test files have the same loop written against `undi_graph`, and two drawing test files each keep their own `expect_near`, one defaulting to 1e-12 and the other to 1e-9. I want the header to take over `rotation_ids` from `kgl_test` through a using-declaration rather than keep a second copy. That probably needs the `kgl_test` version to accept a `draw_undi_graph`, likely as a derived `undi_graph`, and that still needs a check. The cyclic-normalising helper below it keeps calling it unchanged.

I'm adding a shared `expect_near` that compares the x and y coordinates and prints both points on failure. It has no default tolerance, because the two old defaults disagree and a silent pick would loosen or tighten one suite. So the drawing tests move to `using draw_test::expect_near` and pass the tolerance they mean, such as 1e-12 in the outline tests. Their local `vec`, `add_edge` and `add_node` go away too. `add_node` is renamed `sized_node` so its name can't be confused with the shared helpers. The rotation tests elsewhere switch to the shared `rotation_ids` and `rotation_map`, and one local handler that would now clash with `kgl_test::throwing_handler` is renamed `raise_error`.